When the command-line organise run meets a date-name clash, it gives one fixed answer whatever the two files hold. The terminal prompt also does not say whether the files are identical. Users want separate answers for identical and differing clashes, and the prompt should say which case it is. A dry run should judge a clash against what an earlier entry would have copied under that name. Without that, a dry run's report can differ from a real run.

Today CliHost has a single onClash answer, and ShowDuplicatePrompt applies it blindly. When that answer is kAsk and this is not a dry run, it asks on the terminal with only the two paths. DryRunFiles records targets in a set, so it knows a name is taken but not what would stand there. CopyReplacing records nothing at all. I'll split the answer into onClashIdentical and onClashDifferent. Unreadable files count as different. The prompt then compares content with CompareContent and picks the answer from the verdict. The terminal question gets a line for same, different or cannot compare. Comparing reads both files, so I only do it when the two answers differ, or when a real run will ask and needs the line.

For the dry run, taken_ becomes a map from target to source, filled by both CopyNew and CopyReplacing. A WouldHold lookup returns that source, or the path itself, so the dry run compares against the bytes that would actually be there. CliHost also needs ConfirmDeletingUnique, answered by an evenUnique flag, because the "x2" delete now asks about unique files. Tests should check several cases. A dry run with an earlier copy should resolve against that earlier copy's source. Equal answers should skip the compare. An unreadable file should pick the different answer.